New Profile accepts names containing U+FFFE, U+FFFF or unpaired surrogates, but the settings file cannot store those characters as typed. At the next start such a name reads back different from how it was saved, so it no longer points to that profile's record files. Every accepted name should read back exactly as saved.

Right now `ProfileName::fromTyped` only removes control characters and trims. The XML writer has its own `xmlSafe`, which runs the text through `toUcs4` and drops code points outside XML 1.0's Char. So a name with U+FFFE passes validation, then loses that character on save. Lone surrogates probably fare worse: `toUcs4` likely turns them into U+FFFD, which XML allows, so the saved name changes silently instead of failing. The fix is to clean the name when it is typed, with the same rule the writer applies, so the accepted name is already what the file will hold. I'll move that rule into `Text` as `withoutNonXmlCharacters` and have both `textNode` and `fromTyped` call it.

The new version walks UTF-16 code units instead of using `toUcs4`. A high surrogate followed by a low one is kept as a pair, since every code point from U+10000 up is allowed. A surrogate with no partner is dropped, not replaced. Noncharacters that XML does accept, such as U+FDD0 or U+1FFFE, stay. Markup characters like `]]>&<'"` need no removal, because the writer escapes them. A name that ends up empty must still be rejected, and `profileNameFits` probably already handles that. Tests should check that each accepted name saves, loads back equal and finds its records. They should also sweep every BMP code unit, in runs of 64 so adjacent values form pairs, through cleaning and then the settings file, and confirm nothing changes.